The shader fuzzer runs every input through a child process by default, so it manages only a few inputs a second. A glslang crash there also turns into an ordinary compile error, so crashes are never reported. By default the fuzzer should run glslang in its own process, at full speed, and stop on a crash with the input that caused it. The slower, shielded mode should remain available through libFuzzer's `-rss_limit_mb=0`.

Today `LLVMFuzzerInitialize` rewrites argv. Unless the user already passed an `-rss_limit_mb=` option, it appends `-rss_limit_mb=0`, which keeps libFuzzer's memory-watcher thread from starting. The compiler shields the process by running glslang in a child process only while the process has a single thread. Suppressing the watcher therefore keeps the fuzzer single-threaded, so every input goes through a child. That costs a lot of throughput, and it hides exactly the glslang crashes that fuzzing is meant to find: they come back as compile errors instead of stopping the run.

The simplest fix is to stop fighting libFuzzer's defaults. I delete the hook entirely, which also lets me drop `<cstring>` and `<vector>`. The watcher then runs as usual, the process has two threads, glslang runs in-process, and a crash stops the fuzzer with its input saved. I don't add a hook that forces a nonzero limit, because libFuzzer's own default already gives us the watcher. Anyone who wants the test-like shielded behaviour can still pass `-rss_limit_mb=0` themselves.

In place of the hook I write a comment explaining this thread-count interplay and the trade-off between the two modes. That matters because the link between the memory watcher and the child process is not obvious from the fuzz target alone. Worth checking by hand:
- A default run now processes inputs much faster than before.
- A run with `-rss_limit_mb=0` still sends every input through a child.